The link tests build and run only on Linux. They count open descriptors by listing /proc/self/fd, and they expect POSIX errno values such as ECONNREFUSED and EBADF to come back from socket calls. The suite now needs to run as a Windows build under Wine, alongside the other tests that are being ported. Today it does not compile there, and several of its expectations would be wrong on that platform. Without this, the Windows build of the board-link code has no test coverage. The Linux behaviour must stay exactly as it is.

This test file reads the descriptor count by walking /proc/self/fd with opendir and readdir, which needs dirent.h. It builds its expected error codes with SockErrorFromNative(ECONNREFUSED) and SockErrorFromNative(EBADF), taken from cerrno. None of that carries over to Windows. There is no /proc there, and Winsock reports its own codes, so the errno numbers are the wrong inputs to SockErrorFromNative. The refused-connect test and the bad-socket logging test would both compare against numbers the code never produces.

For the resource check I keep OpenDescriptors but give it a Windows branch that asks GetProcessHandleCount for the current process. That count covers every handle in the process, not only sockets. The test only compares a before count with an after count around OpenLink, though, so an absolute number that differs from Linux does not matter. Only a leak that changes the count matters.

For the error codes I stop naming errno values here and instead use platform-neutral constants from the raw socket test support: raw::kRefused and raw::kNotASocket. The console test already takes raw::kRefused from that header, so these constants probably exist or are being added there. They still need checking that on Linux they map to ECONNREFUSED and EBADF, so that nothing changes on Linux. I rename the local ebadf to badSocket, because on Windows an unknown handle is "not a socket" rather than a bad file descriptor. The log-text check still builds its expected string from that same value.

The source-address case is the subtle one. ProbeAnswerContentIsIgnoredButItsSourceMatters sends a proper reply from 127.0.0.9 and expects the link to ignore it. Under Wine, loopback senders may all appear as the same address, and then the case cannot be set up. Rather than weaken the expectation, I skip cases whose reply does not come from 127.0.0.1 when raw::LoopbackSendersDistinct() is false. I query it once, outside the loop. The sim board's UdpReplyFaults test is being given the same guard, so the two stay consistent. On Linux the check should report distinct senders, so nothing is skipped there. That needs a look once it is in place.

The tests should keep pinning down the same things. A refused connect returns the mapped refused code, which is above 128 and is not 297, and the socket is released with the handle count unchanged. Socket failures on a bogus handle return and log the mapped not-a-socket code. The cerrno include goes away, and dirent.h is included only off Windows. The Winsock startup now in the test main is what lets these raw sockets work at all on Windows.